Name-list files for the intelligent combo box are always taken as Windows-1252. A list saved as UTF-8, with or without a byte order mark, comes back garbled. Lists should be read the same way help text already is: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252.

Today helptext's `decode` uses the declared charset when there is one. Failing that, it runs a check that sits in an anonymous namespace in this file. The check decodes the bytes with a stateless `QStringDecoder` for UTF-8 and reports whether `hasError()` was set. If so, the text goes to `ansi::toUnicode`. The combo list reader needs exactly this choice between UTF-8 and ANSI. Copying the helper would let the two rules drift apart.

The check belongs beside `toUnicode` in the ansi module, whose job is the Windows-1252 fallback. I move it there unchanged, declare it in the header with a note that plain ASCII passes, and add the `QStringDecoder` include in that source file. `decode` here then calls `ansi::isValidUtf8`, and its behaviour must not change.

A test should pin down these cases:
- plain ASCII is valid;
- a multibyte UTF-8 text is valid;
- a lone high Windows-1252 byte is rejected;
- probably also a UTF-8 sequence cut off at the end.

It should also check that help pages without a declared charset still decode as before.